The album view has no zoom and draws at a single scale, so it looks soft on screens with a device pixel ratio above one. Users want to zoom the album in and out and get sharp drawing on high-density screens. The rest of the view has to keep working at any zoom and ratio. The page-turn outline should stay one book pixel thick, in the same place, and be inverted exactly once. A move of the selection within a spread should still repaint only the two selection marks, wherever the view now draws them.

Today `PageTurnFrame` takes the shown image, the page, the direction, a book origin and a scroll offset, and inverts the outline from `PageTurnOutline` into a copy. The view paints by translating the painter by the negative scroll offset. There is no scale anywhere. Because of that, an origin plus a scroll is all the frame code needs. The repaint test in `PageTurnTest` builds its expected region from `BookOriginNow()` and `SelectionMarkRect(doc, origin, item)`, which also assumes book pixels equal window pixels.

Once the view can zoom and honour `devicePixelRatioF()`, that assumption breaks. A single book pixel covers `zoom × ratio` device pixels. An outline drawn one device pixel wide would thin out and shift as the user zooms. A repaint region built from unscaled mark rectangles would miss what the view actually updates.

I want one object that knows how book coordinates map to window and device coordinates, and I want every place that draws to use it. The view now exposes `Transform()`, built from the viewport size, the effective zoom, the scroll and the ratio. `BookOriginNow()` goes away. `PageTurnFrame` should take that same `ViewTransform` rather than separate origin and scroll arguments. Passing a zoom and a ratio as two more loose parameters would repeat the mapping in each caller and invite drift. With the transform, the scroll simply folds into the origin: the old case of origin `{-100, -100}` with scroll `{10, 0}` becomes a transform with origin `{-110, -100}`. The existing assertion that the edge moves to `edgeX - 10` should still hold unchanged.

While touching the first test, I'll stop masking pixels with `& 0xFFFFFF`. A `Format_RGB32` image reports alpha as 0xFF, so comparing whole `QRgb` values is exact and reads better. I'll name the two colours `kGreen` (0xFF0AC81E) and `kInvertedGreen` (0xFFF537E1). The test must still pin down that every pixel is either the original or the inverted colour. That catches double inversion at corners, and it also checks the free edge at row 0 and that more than 200 pixels are inverted.

A new test covers the scaled cases, zoom 2 at ratio 1 and zoom 1 at ratio 2. Both should give an outline two device pixels thick at the same device column. The test uses a 600×400 device image with the ratio set. It checks that the frame keeps that ratio and locates the free edge through `view.ToDevice` on the book column from `PageTurnOutline(7, true, {0, 0})`. On row 300, halfway down the page, it expects green at `edgeX - 1`, inverted at `edgeX` and `edgeX + 1`, and green again at `edgeX + 2`. Running both cases in one loop shows that zoom and ratio compose the same way.

For the repaint test, each mark rectangle is taken in book coordinates with origin `{0, 0}`. It then goes through `Transform().CoveringWindowRect`, which gives the whole window pixels the mark touches. At fractional zooms, edges fall between pixels and antialiasing or rounding can reach one pixel further. So I'll grow each covered rectangle by a pixel on every side before uniting them. The assertions still require that something was painted and that nothing was painted outside the marks. The picture must still match a full repaint. The painter and the view's own partial-update code need checking so they use the same covering rule, otherwise this test will fail at odd zooms.